When memory runs out partway through listing a folder, the file manager leaks. Getting file names, listing a folder's entries or building a directory tree can lose the object it just allocated if adding it to the collection or tree fails. The open directory search is also never closed when an exception escapes during the walk, which keeps the folder held open afterwards. Out-of-memory at any point in these operations should leave no strings, file information objects or tree nodes alive, and no search open on the folder.

Right now `forEachEntry` opens a search with `FindFirstFileA`, runs the visitor for each entry and calls `FindClose` only after the loop ends normally. If the visitor throws, the handle stays open. The visitors have the same kind of gap. `getFileNames` passes `new CString(...)` straight into `addElement`. `listFolder` creates a `CFileInformation`, adds it and then sets its folder. `buildDirectoryTree` creates a `Node` and calls `parent.addChild`. If that add throws, for example because the array or tree has to grow and the allocation fails, the new object belongs to nobody and is never released.

For the handle, the smallest fix is a scope guard in `forEachEntry` itself. A `std::unique_ptr<void, decltype(&FindClose)>` created right after the invalid-handle check closes the search on any exit, so no visitor has to know about it. For the objects, I'd rather not wrap every call in try/catch. The project's `CHeldReference` can hold a reference on the new counted object while it is being added. If the add succeeds, the collection has its own reference. If it throws, letting go of the held reference probably destroys the object. That relies on these objects starting with a count that the first release brings to zero, which I should check. In `listFolder` I'll also call `setFolder` before `addElement`, so the object is fully set up before the collection sees it.

The test should put enough entries in the folder, say 40 files, that the collections grow several times. It then fails each allocation in turn, here 1 to 999, and runs `getFileNames` and `buildDirectoryTree` under each, swallowing any exception. Afterwards the live counts of `CString`, `CFileInformation` and `TTreeNode<CFileInformation>` must all be back to zero. To catch a search left open, it opens the folder with `CreateFileA` using share mode 0 and expects a valid handle.